When an evaluation's time budget is nearly used up, a fetch can be given less than the full fetch timeout and fail only because it ran out of time. Today that failure is still remembered against the URL, so later evaluations skip a source that might be fine. Only failures that had the full time to answer should be remembered.

Right now `lookUpOrFetch` asks `fetchTimeout()` for the time left, fetches with it, and calls `noteFetch(url, answer.has_value())` no matter how much time the fetch had. If the evaluation's shared budget gives only a sliver, a slow but healthy source gets recorded as failed for `kFailureMemory`. Until that runs out, `hasFailedLately` blocks every later evaluation from asking it. I keep recording successes every time. I record a failure only when the timeout given equals `kFetchTimeoutSeconds`, because only then did the source have its whole chance. I compare the timeout rather than measure elapsed time because the timeout is what decides whether the failure says anything about the source.

The header comment above the class promises that any failed fetch is remembered, so I rewrite it to say that only a failure given the whole timeout is remembered, and that one the budget cut short is not held against its source. A test should build two fetchers in turn, each with a deadline well under the fetch timeout, point each at a silent URL, expect no answer from both, and check that the server was asked twice.